When power is cut during an append, counts.bin ends in a partial record, and every report, export and re-analysis then refuses the whole file as "not whole 774-byte records". The bins recorded before the cut should still be reported, with a note telling the user the torn tail was ignored.

Right now each reader calls ReadWholeFile on counts.bin and then runs ShapeOfCounts. The report path, the circadian export, basal normalisation and raw re-analysis all treat kNotWholeRecords as a fatal read error, and each builds its own wording for that message. A single torn record at the end, which is what an interrupted append leaves behind, is enough to throw away hours of good data. I want one place that reads the file, keeps only the whole 774-byte records, and reports how many trailing bytes it dropped. I also want the status note text built in one place, so every caller says the same thing. While I'm at it, the read goes through kCountsFileMaxBytes, so an oversized file fails cleanly.

The callers change to use the new reader. When tornBytes is greater than 0 they show the note and then carry on. Truncation can leave zero records, so the circadian export still has to reject an empty file explicitly. Tests should check that 774·n+k bytes gives n records and k torn bytes, that an exact multiple gives 0 torn bytes, that a file shorter than one record comes back empty, and the exact wording of the note.